When a practice exam starts with no items (the bank has no questions for it), the exam window keeps whatever was shown before: old item text, labels, mark state and navigation buttons. It should show an empty item, "Item 0 of N", with Previous and Next both off.

Today dsCurrentSetDataChange returns at once if the current set is inactive or empty. That is fine for an inactive table. But an empty set is a real exam state, reached when a practice exam draws no questions from the bank. Because the handler returns early, state_ is never refreshed. The previous item's text, labels, marked flag and prev/next enablement stay on screen, and Show() is never called. Computing from RecordNumber() would not work either, since there is no current record to compare with firstRecNo_ or itemCount_.

So I split the guard. An inactive set still returns. An empty set clears itemText, label2 and marked, disables both navigation buttons, sets label1 to "Item 0 of %1" using itemCount_, then calls Show() and returns. A test should start a practice exam with no matching questions and check the label text, the empty item and that both buttons are disabled.